When a PDF export's selection matches no messages, because the date range starts after everything in the store, the output should still be a valid one-page PDF that says "No messages". It should not be blank or empty, so a user can tell the export ran and simply found nothing.

The PDF export tests already cover attachments, damaged pictures and cancellation, but none of them checks the case where the selection matches nothing. I can build that case with Options whose format is Format::Pdf and whose selection.from is 2030-01-01, which is probably past every message in the test store. For that run I want to pin down three things. run still reports Result::Status::Written. result.messages is zero. The file pagesOf reads back has exactly one page, and its text contains "No messages". The renderer has to write that notice and not a bare or zero-page document, and I still need to check whether it does that today.

While I'm in the renderer, there is another problem. isColourFont keeps a static per-family QHash, and exports may run on worker threads, so concurrent lookups and inserts could race on it. I'll guard it with a function-local static QMutex held through a QMutexLocker. That is simpler than a thread_local cache, which would answer the question again on every thread.